The line editor misbehaves with tall or unusual input. Input taller than the screen scrolls rows into the terminal's history on every redraw, and the next redraw cannot reach its first row. After the terminal changes width, the next redraw starts on the wrong row. Under tmux, each clear adds a copy of the input to the scrollback. Tabs and joined emoji can make the drawn rows differ from the counted ones. Text pasted while no read runs arrives as keys, so each line is submitted on its own. The screen should stay clean and that text should wait in the input.

Today `redraw_line` moves up `state.cursor_row` rows, writes "\r\x1b[J" and then writes the label and text in one piece with autowrap on. `layout_input` only reports an end row, the cursor's row and column, and whether an extra row is needed. That means the terminal decides where rows break. When the input is taller than the screen, writing it scrolls the top rows into history. The next move up then stops at the screen's top, far short of the first row, so stale copies pile up. A width change rewraps what was drawn, so `cursor_row` no longer counts the rows above the cursor. And under tmux, "\x1b[J" issued from the top-left corner triggers scroll-on-clear, which saves the whole screen to history.

I want the layout to decide every row. `layout_input` will return a list of rows, each holding byte offsets into the label followed by the text and the cells it fills. Redraw will write those rows joined by "\r\n" with autowrap off ("\x1b[?7l" … "\x1b[?7h"). With that, however the terminal measures a glyph, the input holds exactly the rows I counted. Only the rows that fit on the screen are drawn: a window of up to `height` rows that includes the cursor row, kept stable through `state.view_top` and clamped so it never runs past the last row. Because the input never scrolls the screen, nothing reaches history. For the clear, I erase the current row, then erase from the second column down, and return the cursor to column one. That avoids a clear from the top-left corner.

For resizes I store the drawn width, each drawn row's cell count and the cursor column in `EditState`. If the width differs at the next redraw, every earlier row counts as ceil(cells / width) rows, at least one. The cursor's own row adds column / width, except that a cursor behind the last cell stays on that cell's row. I cap the move at screen height minus one, since the terminal stops there anyway. Modelling terminals that rewrap beats clearing the whole screen, which would throw away the user's output.

Character widths need one shared rule for laying out and for drawing, so I put it in a small counter used by both. A tab runs to the next stop of 8 but never past the last column, and a tab at a full row starts a new row first. A wide character after a zero-width joiner that follows a wide character takes no columns. When drawing, each tab becomes spaces, so no terminal tab stop matters. A joiner that ends a row is not written, because tmux would glue the next character written onto the glyph before it. The Visual selection is applied per row with the same offsets, so `selection` comes out of `display_text` and is shared. When the text fills its last row exactly, the layout ends with an empty row for the cursor. Printable ASCII takes a fast path.

For typeahead, `read_raw` first replays `next_typeahead` events through `handle_key` before the first draw. An unshifted Enter becomes a Shift+Enter line break if a line already ended or more keys follow. Only a single typed-ahead line with its Enter submits. Any action other than Redraw is returned into the main loop.

Tests need the fake terminal's rows and typeahead queue, and a screen model with a height, scrolling into history, and autowrap off. They should pin down: no history growth across redraws of tall input, a correct clear after a width change, tabs and joined emoji landing in the counted cells, and a pasted multi-line typeahead left unsubmitted.